When a client writes many ISO15765 messages and does not read, the TxDone indications it is owed pile up. Once some have been lost, the channel should keep the newest hundred, report the loss once with ERR_BUFFER_OVERFLOW, and then behave normally. Today the overflow mark survives after the indications are read out, so later reads can keep reporting a loss that was already reported.

In J2534Channel_ReadMsgs, an indication taken from ch->txInd is popped and deleted in two places: when the request fills up with no loopback copy owed, and after the loopback copy has been emitted. Neither place touches ch->overflow. Received entries clear that mark when they are taken, so a reader draining an Rx overflow sees the error once. A reader draining an indication overflow probably keeps getting ERR_BUFFER_OVERFLOW on later reads, even with nothing queued. I want indications to follow the same rule as received entries. I will put the pop, the delete and the clearing of the overflow mark in one helper, DropIndicationLocked, and call it from both places. A second inline copy of the pop would let the two paths drift apart again. Where the mark gets set, and the limit of one hundred, live in other code that I still need to check.

The test writes 101 ISO15765 messages, each with a distinct byte at Data[3], and then reads with room for 200. It pins that the read returns ERR_BUFFER_OVERFLOW with exactly 100 messages. The oldest must be the one dropped, so the first message carries 1 and the last carries 100. A following read must return ERR_BUFFER_EMPTY rather than reporting the overflow again.